When a status check reports that an upload was refused ("nok") and the reply carries the id of the error archive, the row's download id is currently left empty. The next download therefore never fetches the archive that explains the refusal. A refused upload should keep that id so the reason can be retrieved. A "nok" reply without an id should leave the row's id empty, as it does today.

Today the status handling treats "nok" like the other non-final answers for the download id. The table-driven test expects the state to become "nok" and the id column to stay "<null>", even when the reply carries "3456791". The row is marked refused, but nothing records which archive holds the errors. The later download step probably chooses rows by that id, so the refusal reason is never fetched and the user sees "nok" with no explanation. The fix is to store the id from a "nok" reply the same way an "ok" reply's id is probably stored. The "nok" case should then expect "3456791" in the id column, with the state still "nok" and the result text still "ok".

The edge case is a "nok" reply with no id. It must not write an empty string or some stale value, so I am adding a "nok without an id" row that expects "<null>". That extra row is one more check that gets an answer, so one more reply file lands in "Raspuns", and the expected count goes from 9 to 10. The count of "Eroare fisier xml pentru stare mesaj" log rows stays at 4, because a well-formed "nok" is not a malformed reply. I still need to check that the download path handles a row in state "nok" that has an id, and that it saves the fetched error archive rather than ignoring it.